Several source files each carry their own private copy of the same small text helpers: trimming surrounding whitespace and ASCII lower-casing. The copies already differ in name and slightly in form. Consolidate them into one shared implementation, so that behaviour stays identical everywhere and future fixes only need making once.

In this file, the frame-hook loader keeps a local Lower that lower-cases a name byte by byte through tolower on unsigned char. It uses that result as the key into the shared modules map, both when looking a library up and when storing a newly loaded one. The option parser has a near-identical Lower, and trimming exists as Trimmed, TrimmedText and Trim. I am moving both helpers into MyUtils as LowerCase and TrimText, declared next to Format. Then every file includes that header and drops its private copy. Keeping a thin Trim(const char*) wrapper where null input matters is simpler than making the shared helper take pointers.

The important edge case here is cache-key stability. The lookup and the insert must both go through the same function, or a library could be loaded twice under differently cased names. I switch both sites together. LowerCase must keep the unsigned-char cast, so bytes above 127 do not hit undefined behaviour. The shared file also needs <cctype>. A test should check that names differing only in case resolve to the same cached module, and that TrimText strips spaces, tabs, CR and LF but leaves inner text alone.